The run window's sources and tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, such as the long gauge expectation in the run window rules test. Short enums are crammed onto one line, and a table of test cases is wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise in unrelated changes. The files should be brought in line with the formatter's output so future reviews show only real changes. Behaviour must stay exactly the same.

The run window code and its tests were written with habits that differ from what our formatter configuration produces. The most visible one is the gap before trailing comments. Lines like the run_buttons expected field in the AReportNeverTurnsOnMoreThanTheRunsButtons table, or the START and SAVE markers on chart calls and button clicks, use two spaces before the slashes, and the formatter wants one. Aligned comment columns are then re-aligned to that narrower gap, as in the run_labels struct and the buttons_ and labels_ members. There are also layout differences. The gauge_of expectation near the 32-bit limit in GaugesStayInTheWidgetsRange runs past the line limit and needs breaking after the first argument. The run_state and button_set enums are single-line, while the formatter puts one enumerator per line.

The cause is simply that these files have not been through the formatter. As a result, anyone who formats a file before editing it gets a pile of whitespace churn mixed into their real change. I want to fix that once, in a change that touches nothing but layout, so it can be reviewed by confirming there is no semantic difference.

The obvious alternative is to loosen the formatter configuration until it accepts the existing style, for example by allowing two spaces before comments or short enums on one line. I'd rather not. The configuration is shared project-wide, and other files already follow it. Bending it for one component would make everything else drift instead. Fixing these files to match is the smaller, more local move. Editing by hand is also wrong. The point is that the output must match exactly what the tool emits, so I run it and accept its choices. That includes the odd-looking bin-packed, column-aligned round_up_to_scale case table in RoundsUpToOneTwoOrFiveTimesAPowerOfTen, which now packs six pairs per row instead of my hand-wrapped rows.

Edge cases are few, but worth checking. Comments whose text is significant must not be altered, only moved. The run_buttons comment listing STOP, START, ABORT, SAVE, CLOSE, PRINT REPORT stays word for word. String literals, such as the abort question with its escaped dash and the close confirmation text, must be untouched. Reflowing the cases array changes no values or order, so the expectations, including the 0.013 to 0.02 pair, still hold. Besides the test file, the run window header, the Qt window test and the rules header get the same treatment. Probably other files in the component need a look too.

No new test is needed. The existing suites are the check: the rules tests, the chart tests and the window tests must all pass unchanged. A formatter dry run over these files should then report no differences, which is what keeps this from regressing.